The folder tree accepts shell items dropped onto it, but dragging one of its own folder nodes out should behave like the file list. A drag should begin only once the pointer, with the left button held, has moved more than five pixels from the press. The owner's OnShBeginDrag handler should then be asked, with the node, and may refuse. Nodes that cannot be copied, moved or linked, such as "Computer", should never start a drag.

The tree view already answers drag-enter and drag-move for shell items and lets the owner refuse them. That side is covered by the existing drop test. What I have to pin down now is the other direction: a press on a node followed by a move with the left button held. That should end in OnShBeginDrag with that node, but only after the pointer passes a fixed threshold. The list view seems to treat a move of five pixels on each axis as still too near and six as far enough, and I want the tree to follow the same rule. I use a fixed five pixels instead of the platform's start-drag distance because that distance varies by desktop, and then the test could not state the bound exactly.

The edge cases are the boundary itself and the nodes that have no drag actions. A move of exactly five pixels must not ask. Six must ask once. A node like "Computer", which cannot be copied, moved or linked, must not reach the handler at all, even after an eight-pixel move. So the check for allowed actions has to happen before the event fires, not inside the handler.

For the test, the handler records the node's text and sets canDrag to false, so no real drag loop runs. I send the MouseMove event by hand with LeftButton in its buttons, because the move has to carry the held button. That needs QMouseEvent included. After each move I release the button so that the next press starts clean.